Dictionary terms and search expressions travel to the server as bare strings. Nothing separates a term typed by the user, which still needs prefixing and upper-casing, from one the server itself returned in a previous answer. That makes it easy to send a term in the wrong form, or to case-fold a server term twice. I want every dictionary request in this reader (term portions, postings) to say where its term comes from. I also want the paging behaviour to stay exactly as it is today.

Today ReadDictionRecordsPortion builds its starting key by joining the upper-cased prefix with the upper-cased start text. After each pass it overwrites the key with line.term as the server returned it. It stops when the key did not move, comparing keyBefore and key as plain strings. termRecords hands line.term straight to RequestPostings. All of these are std::string, so the request functions cannot tell a user-built key from one the server produced.

The request layer now takes a TDictionaryTerm, so the call sites here have to say which kind of term they hold. The initial key is composed from prefix and start through TDictionaryTerm::Of, which keeps the same upper-casing this code does now. Every term taken from a server answer is wrapped with TDictionaryTerm::FromServer. I could convert back to a string at the boundary, but then the provenance would be lost again right where it matters. ReadDictionPortionMy in the sibling code follows the same pattern, so I keep the two readers consistent.

The loop's stall check has to keep its meaning. It now compares key.Text() with keyBefore.Text(), so two terms with the same text but different origin still count as "did not move". That matters on the first pass, where the key starts from user input and becomes a server term. The substr on line.term for the displayed term still works on the raw string and stays as it is. A test should check that paging still ends when the server returns the key unchanged. It should also check that postings requests for server-listed terms reach the server unmodified.